The script checker treats every product as one that installs for the whole machine. A product can now declare, through its Scope value, that it installs per user or both ways, and it can give a UserInstallDir. The checker says nothing about whether such a script fits that choice. A per-user product that writes into Program Files, the Windows directory, the all-users Start menu, HKEY_LOCAL_MACHINE or the machine's Root certificate store should be refused before it ships. A product of both scopes should be warned off the machine's registry. A misspelt Scope or an empty UserInstallDir should be caught as well.

The checker already reads the product values, resolves each element's paths for the chosen target, and reports element errors with the status and message form the existing tests pin down. What it lacks is any notion of who a product installs for. The runtime is gaining that notion. Per-user runs, as the tests elsewhere expect, import only HKEY_CURRENT_USER keys from a .reg file, put certificates into the user's store of the same name, let a defined InstallDir override the script's own, and offer a $(localprograms) folder under LOCALAPPDATA. A script written without the scope in mind can therefore pass the check and then fail, or be refused, on a user's machine.

The checker should read Scope and UserInstallDir as product values and judge each element against the scope. For a product of scope user, $(InstallDir) is the user's own directory. Files under it, shortcuts in $(userprograms), and registry writes under the new HKEY_SCOPE root must all pass cleanly, with nothing on stderr. Destinations that resolve into a machine folder must be errors that name the folder variable. That covers $(pf64), $(sys) and $(commonprograms), and it covers deletions as well as writes, since a DelFile from $(sys) is just as out of reach. An AddRegister or DelRegister rooted in HKEY_LOCAL_MACHINE must be an error. A RegCertFile with StoreName Root must also be an error, because that store belongs to the machine.

I am not adding an error everywhere a machine location appears regardless of scope. A product of scope both still installs for the machine on machine runs. For it, a Program Files destination stays silent and passes. A machine registry root gets only a warning, since the per-user half of such a product is the part that could trip over it. A warning leaves the status at 0 unless --werror is given, which matches how the checker already treats warnings.

Checking paths by the resolved text, not by the variable name, matters. With --target win64, $(pf64) resolves to C:\Program Files. The error message shows the resolved Dest and also names $(pf64), so the author can see both what the path became and where it came from. The value checks are separate and sit at the product level. A Scope other than machine, user or both must produce "Scope 'everyone' is none of machine, user, both", matching the wording the runtime's ScopeInvalid failure uses. An empty UserInstallDir must be reported as an empty product value.

Other pieces move with this. The registry root validator has to accept HKEY_SCOPE, so the list in its "is not one of" message grows. The existing broken-script case that quotes that list needs its expected text updated to match. The checker's path classification probably needs $(localprograms) and $(userprograms) treated as the user's own folders. I still need to confirm how the checker resolves those variables for a target it is not running on.

The test should be one table-driven case in the ZpackCheck fixture. It builds a product directory with a PackageFiles/SetupScript.xml and an a.txt source, then writes one script per row, using InstallOf for the element and customInfo for the extra values. Each row runs the checker with --package and --target win64 and asserts the exit status. It also asserts either a specific stderr fragment or an empty stderr. The empty-stderr rows matter as much as the error rows: they prove that a well-behaved per-user product, and a both-scope product writing to Program Files, raise no noise at all. SCOPED_TRACE with each row's description keeps failures readable.